The 3D view is slow on machines that only have a software OpenGL renderer. Each frame spends much of its time on work that adds little to the picture. The view should keep looking the same while taking noticeably less processor time per frame.

Right now a patch is drawn as its quarters whenever the eye is nearer than 1.5 times its width. That produces quads smaller than the picture can show. The water quad is rebuilt into a dynamic buffer every frame. Culling is disabled, so faces turned away from the eye still get rasterised. The box shader lights every pixel even though each face is flat. A software renderer pays for all of this. I'll lower the split factor to 1.25, where a quad still spans roughly 20 to 40 pixels of an 800-pixel-high view. I'll also upload the water quad only when the land changes, using a dirty flag next to the squares and boxes flags. Both `initialize` and a land change in `setContent` set that flag.

Back-face culling depends on winding. The land triangles have to turn counter-clockwise seen from above, and the skirts from outside the patch. I'll check the index order, document it, and add a test that checks every triangle's normal. Water is seen from both sides, so culling is switched off again before it is drawn. The benchmark should report CPU milliseconds per frame, which is steadier than fps.